Two separate UTF-16 to code page 932 encoders exist, one for the Windows code page API and one for iconv. Each carries its own copy of the output cursor, the bounded byte writer, the function that writes a special unit as a single byte or "?", and the loop that splits input into ordinary runs and special units. Because these copies are identical, they can drift apart. I want a single shared definition of the splitting and special-unit handling, so both backends stay in step and produce the same output for the same input.

Today Utf16ToCodePage932 in this file walks the input itself. It scans forward while IsSpecialUnit is false, hands that run to ConvertUnitRun, and then writes the special unit through PutSpecialUnit. PutSpecialUnit uses UnitSingleByte, falls back to QuestionMark, sets *replaced, and reports CodePageNoRoom when PutUnit finds the buffer full. The loop stops on the first result other than CodePageDone. The iconv file has the same loop, the same Output and PutUnit, and the same PutSpecialUnit, differing only in that its ConvertUnitRun also takes an iconv_t.

I plan to move PutSpecialUnit into the shared file that already holds RefusedCharacter. Output and PutUnit have to live in a shared header next to a templated ConvertAroundSpecialUnits that accepts the run converter as a callable. Here I can pass ConvertUnitRun directly. The iconv side wraps its version in a lambda that captures cd. Taking a callable, rather than a function pointer, lets that capture work without any adapter. I still need to check that the header declares PutSpecialUnit and that UnitSingleByte and QuestionMark are reachable from the shared file.

The helper must keep the exact behaviour. It must skip empty runs, handle a special unit at the very start or end, stop as soon as a result is not CodePageDone, and leave o.used counting only bytes actually written so *written stays right after CodePageNoRoom. Tests should cover a special unit with and without a single-byte form, consecutive special units, a buffer that fills exactly at a special unit, and matching output from both backends.